A cell's drop-down keeps only a pointer to the caller's option list. If that list is a temporary or gets freed or changed later, the drop-down reads stale or freed memory. Each cell should keep its own copy of its options, independent of whoever configured it.

Right now the DropDown struct holds `const std::vector<std::u16string>* options`, and SetComboBox stores whatever pointer it gets. The cell then depends on the caller keeping that vector alive and unchanged for as long as the row exists. Nothing in the interface says so, and a local vector passed in would leave the pointer dangling. Null is also a valid value, so every reader has to check for it. I'll make SetComboBox take the vector by value and have DropDown own a `std::vector<std::u16string>`. The implementation then moves it into the cell with std::move, which means a new `<utility>` include. Callers that pass an lvalue pay for one copy, and temporaries are moved. I prefer that to keeping the pointer and documenting a lifetime rule.

The interface signature changes, so every override has to change with it, including the test fake. The fake's UserPicks no longer has a null case. It should index with `.at()` and copy the text out, so a count that runs past the vector's size throws instead of reading out of bounds. Call sites that now pass `&options` or nullptr still need a look. A test should show that a drop-down configured from a vector that then goes out of scope still gives the right option text when the user picks it.